During a backup, nothing shows how much of the due data has been sent or copied, or how long the rest will take. The window, and headless runs too, should show the bytes transferred so far and an estimate of the remaining time. Long runs then stop looking stalled.

Today FolderWalk lists folders, filters files and runs a look-ahead on a worker thread. It keeps a file count and a problems list, but nothing can total the bytes that are due. To estimate the remaining time, the sequence needs that total before transferring. The walk is the only place that knows which files the folders hold after the pattern and size filters. So I give it a const method that walks m_folders again, lists each folder, applies the same filters, and sums sizes for which a caller-supplied predicate says yes. I pass a std::function rather than make the walk know about dueness, which is decided in the sequence by dueOrEmpty. Because it only reads, it can run beside the look-ahead.

Edge cases: folders that cannot be opened fall back to a per-path status. A selection list that cannot be read leaves no total. Counting happens only when the first due file is found, so a run with nothing due never looks at its files twice. The window interface gains a transfer-text setter for the GUI, headless and test windows. Tests should check that the total excludes size-filtered files, and that the transfer line is cleared at start.